The benchmark's routine for reading a file through ITagFile is private to this one source file. That routine opens the file, fetches every text and number property plus the duration, and sums the title's characters so it can be checked against a bare read. Any other benchmark or test that wants to read files the same way has to copy it, and the copies can drift. Then the title sums and the work being timed stop being comparable. The routine and its sum type should be shared, and this benchmark's behaviour should stay exactly as it is.

Today the anonymous namespace holds several pieces. The FieldSum alias is an unsigned long long, with a comment saying both readers of the same files must agree on the title's characters. SumOf adds up the characters of a BSTR. kTexts and kNumbers are tables of pointers to ITagFile getters. ReadThroughTagFile calls Open, sums get_Title, then walks both tables and calls get_Duration, throwing those values away. Those calls exist only so the cost of every property is paid. ReadBare is a separate path that reads the file's tail with SetFilePointer and ReadFile, and it stays in this file. I want the ITagFile side to be reusable, so I'm moving FieldSum, SumOf, the two getter tables and ReadThroughTagFile into a small header, tag_file_reads.h, and including it alongside bench_run.h and interleaved_rounds.h.

I considered the simpler option of having another source file declare and call a function from here. A header is cleaner, because the getter tables and the sum type belong together and nothing else in this file needs to own them. ReadBare still returns FieldSum, so the include has to come before its definition, which it does as long as it sits with the other includes at the top. The header must be self-contained. It needs ITagFile, UniqueBstr, BSTR and SysStringLen, so I'll probably have it include what it uses rather than lean on this file's include order. Because it may end up in more than one translation unit, SumOf and ReadThroughTagFile need to be inline. The constexpr tables already have internal linkage.

Other callers of ReadThroughTagFile in this file should need no edits, but I'll check that they still resolve. The check that matters is that the benchmark builds and runs unchanged. Its bare and ITagFile reads should still produce equal title sums over the same files. A second user of the header should compile without pulling in this benchmark.